The test host's output event list copies every event the plug-in pushes into a fresh heap vector. Because the tests count the plug-in's allocations, pushing output events during process makes the audio path look as if it allocates. Taking output events should allocate nothing on the audio thread, and the recorded events should still be readable, in order, by type.

Right now OutputList keeps a vector of byte vectors. try_push copies each event with emplace_back, so every push allocates at least once, and that happens inside the plug-in's process call while allocations are being counted. I want to keep one flat byte buffer plus a list of start offsets, both reserved in the constructor. Each event goes in at an offset rounded up to 8 bytes, so the largest member of an event stays aligned when all() reads a header in place. If the event would overrun the reserved byte capacity, or the offsets list is full, try_push returns false instead of growing. That follows the CLAP contract better than a silent reallocation that the allocation counter would then see.

all() walks the offsets instead of the separate vectors. It also checks header->size >= sizeof(Event) before copying, so a short event of a matching type cannot be over-read. Any test that touched the public events member directly needs a look, since that member goes away. Tests should check that pushes during process allocate nothing, and that events come back in order with their contents intact.